For Webster headers like "\Ac`a*dem"ic*als\, n. pl. The articles of dress", the header end is placed wrongly, so the definition does not start at "The articles". A "pl." that just labels a plural noun should count as header. Only a "pl." followed by braced plural forms, as in "pl. {Tubfuls}.", should be treated as introducing forms.

In websterHeaderEnd, the lowercase branch reads a run of ASCII lowercase letters. It gives up unless the run is at most seven letters and ends in a period. When it sees "pl" it sets pluralForm, so the code that follows treats what comes next as the plural's forms. That is right for "n.; pl. {Tubfuls}.". In "n. pl. The articles", though, "pl." is only part of the part of speech, and the flag is probably what pulls the definition text into the header. The code can't tell the two cases apart without looking past the period.

So I'll skip blanks with isBlankChar after the period and set pluralForm only when the token is exactly "pl" and the next non-blank character is '{'. If nothing follows, the flag stays false. I'll keep the start of the token in its own variable for clarity. The new test case should pin "The articles" as the definition start, and the Tubfuls case must keep passing.